When a test file is built again over an existing one that had questions with several answers, the new one-choice questions can keep the old section's type and weights keys. They then read back as several-answer questions with stale weights. Rebuilding should leave each question only the type it really has.

Today the reader treats any present weights key as real. ReadQuestion passes w.bytes() to keyOf whenever s.has(kWeightsKey) is true, and ReadWholeTestFile sets hasWeights from ini.has alone. The writer can't simply delete a key from the batch. It can only write values, so the plan is to overwrite stale type and weights keys with an empty value. For that to work, the readers must treat an empty key as absent. In ReadQuestion I base the decision on w.empty(), since w is already a default StoredText when the key is missing. In ReadWholeTestFile I require both presence and a non-empty value. Type keys that are emptied probably need the same treatment when they are read, and that still needs a look.

Along with this, the builder paths write type keys through one helper for both bank and plain builds. The helper writes an empty value only where the section already holds that key, so new files stay unchanged. A test should rebuild one-choice questions over a several-answer file and check that each question reads back as OneChoice, with no weights and right equal to 1.